In the analogues editor, unapplied replacement changes can be lost without the user choosing to lose them. Closing the editor asks "Сохранить изменения ?", but only offers to save or discard. Dismissing that question still closes the window, so the user cannot change their mind and keep editing. Moving to another part in "Детали:" with the arrow keys can drop pending changes without asking. Both cases should give the user a way back: closing should offer a cancel that keeps the editor open with its changes. Changing part by keyboard should first ask whether to apply, discard, or stay.

Today the close test opens the editor and picks AB-100. It adds CD-400 as a candidate, calls close() and answers the question. It then checks the question text and the stored pairs. "Да" stores the new 10-15 pair. "Нет" and dismissing the dialog both leave the three old pairs, and nothing checks whether the window actually closed. So a dismissed question works like "Нет": the edits are dropped and the editor goes away. That is the real problem. Closing the question window should mean "not now", not "throw it away".

I want the close question to have a third answer, "Отмена", on the btnAbort button. Both Abort and a dismissed dialog should refuse the close. The test can show this directly. close() returns whether the widget closed, so I compare it with a new closes column. When the close is refused, the editor must still be visible and edit().isModified() must still be true. The analogue grid must still list AB-200 and CD-300 from Нордмаш and the picked CD-400 from Алтера. That list proves the unapplied candidate survived, not just the modified flag. For isVisible() to mean anything, the editor has to be shown first, so I call show() before choosing.

The second gap is keyboard navigation in the item list. Probably the current-row change loads the next part and quietly drops the pending edit. I'd rather not change that per input path. Moving the current item is the one event that should first ask whether to leave. The question names the part, "Изменения замен детали AB-100 не применены. Применить их?", with buttons "Применить", "Не применять" and "Отмена". I reuse the button names btnOK, btnCancel and btnAbort so both questions read the same way in code and tests. The test collects the three button texts, so the wording is pinned too.

For the arrow test, Применить must store 10-15 and move on to item 11. Не применять must leave the stored pairs alone and also move to 11. In both cases the analogue grid shows what the rows helper gives for the new part, which the expected data writes as a single empty string. Отмена must keep edit().currentId() at 10 and keep all three analogues. The edge case is the grid's own cursor: if only the edited id stays at 10 but the view moves to 11, the screen lies. So I also compare the id in the item grid's current row with the edited id. The rejection has to put the view's current row back, not just skip loading.

To make the key press real, the editor has to be the active window. I wait for qWaitForWindowActive, then focus the item view and wait until it has focus before sending Key_Down. Otherwise the key could land elsewhere and the test would pass without asking anything. onNextDialog handles the QuestionDialog that pops up during the key click. The asked and buttons strings are checked after it returns, so a missing question shows up as an empty string, not a hang.

Beyond the tests, the question dialog needs a third, abort-style button. The close handler in the editor must ignore the close event on abort or dismissal. The item grid's current-change path needs the same ask-first hook. I should also check whether mouse clicks in "Детали:" already go through a guard I can share, and keep the two paths consistent. The test file covers only the keyboard case.